The response readers for the site API (me response, download ticket, change answer, error body, addon answer) report failure as a bare string. We want failures to carry a structured error value instead of plain text, so callers can inspect it, while the readable message stays available. The tests and callers should keep checking the same messages.

Right now read_me_response, read_download_ticket, read_change_answer, read_error_body and read_addon_answer each return std::expected with a std::string error. I am moving them onto a shared Result type whose error is a structured value. That error still exposes the human-readable message through a text member. Whatever else the new error carries should probably be settled by the shared type, not by each reader. I prefer one alias over changing each std::expected signature separately. Every reader then fails the same way, and read_from_text probably has to produce that error type too, which still needs a look.

Code that used error() as a string now has to read error().text. The sign-out command that calls reject_text on delete_token's error is one such place. In the tests, the outcome helper, the assertion message in FrontEndFormKeepsNullsApart, and the result string in RulesAndDetailsForm need the same change. The expected strings in these tests stay as they are. That pins down that the message wording does not change under the new error type.